The file-open code and its tests are laid out inconsistently. Some lines run well past 100 columns. Some short `case` labels in a `switch` take three lines while others take one. A one-line function body sits next to others that are broken out. Every edit therefore brings unrelated whitespace churn, and the sources do not match what the project's formatter settings would produce.

Please bring these files into one consistent layout: a 100-column limit, short case labels kept on a single line, and function bodies on their own lines. Nothing should change in behaviour, error numbers or test expectations.

Today `upperAscii` is a single-line function. `requestFor` spells each `OpenMode` case over three lines. The mode-letter `switch` in the string overload of `openFile` breaks its `default` out even though the lettered cases beside it are one-liners. The `ReadWriteWithFallback` check in `requestFor` is one long line. The test helpers and test tables have the same mix of overlong calls, ternaries and initialiser lists. None of this is wrong, but it is not what the formatter would emit. I want the files to be what it produces, so later changes show only real edits.

I'll run the formatter rather than hand-tune each spot, and accept its choices. Short cases go onto one line where they fit within 100 columns. Function bodies are broken out, so `upperAscii` gets three lines. The overlong `if` gets its body on the next line. Argument lists wrap with aligned continuation. The nested ternary choosing a `FieldOp` gets aligned, with one branch per line.

The one spot that needs care is the byte-26 test data. Those literals are written as `"\x1A" "abc"` because a hex escape keeps consuming hex digits, so the split is what stops it. A formatter may pull the adjacent pieces apart onto separate lines, which is ugly. I'll rewrite them with the octal escape `\032`, which stops after three digits and gives the same byte, so each string stays one literal. Nothing else changes in meaning. The existing tests are the check: they should pass exactly as before with no expectation touched, and no new test is needed.